When a page is imported from HTML, some text boxes let the reader scroll sideways to lines that are wider than the box, such as a block of code. Once the page is exported again, that box is written with its overflow hidden, so those lines are cut off and the reader can't reach them. Text and table boxes that scrolled on the source page should scroll in the exported page as well. Other boxes should keep clipping their content as they do today, and position-only wrappers should stay unclipped.

Today placedDiv takes a plain bool. When it is true, the start tag gets "position:absolute; overflow:hidden; left:". When it is false, there is no overflow rule at all. PlainDiv and BorderedDiv always pass true, so every placed box clips. PositionDiv passes false because it only positions things. That leaves no way to write a box whose content can be scrolled to, so any box that scrolled on the source page ends up clipped on export.

The importer probably records whether the source element scrolls. If so, ImportText can store that on the component as an integer attribute named "scrolls", and the writer only has to read it back. I'll replace the bool with a three-way enum: Shown, Clipped and Scrolled. Scrolled produces "overflow:auto". A second bool next to the first would allow the meaningless pair of "not clipped but scrolled", and every call site would become harder to read. An enum names each case. I want auto rather than scroll so that scroll bars only appear when the lines really overflow the box.

The decision lives in a small helper, scrollsItsText. It masks the component type with 0x7F, the same way PageToHtml masks kind. It accepts only ckText and ckTable, and only when the "scrolls" attribute is nonzero. Limiting it to text and table boxes keeps any stray attribute on another kind from turning a picture or shape into a scrolling box. PlainDiv and BorderedDiv both call the helper. BorderedDiv calls it once, outside its tag lambda, so the IE variant and the other variant of the tag get the same overflow. PositionDiv passes Shown, which matches the old false exactly.

There are edge cases. A box without the attribute reads 0 and keeps clipping exactly as before, so existing sites don't change. The border on a scrolled bordered box now sits next to scroll bars. The verification probe should therefore check visibility inside the client area, not the border box. The probe also needs to learn that auto and scroll boxes can be scrolled to a word, rather than counting that word as cut off. For that reason the probe is probably being taught to scroll each box temporarily and then restore it.

A test should import a page with a horizontally scrolling code block and check that the exported div carries overflow:auto and no overflow:hidden. It should also check that every word of the code is still reported as shown. A plain text box should still come out with overflow:hidden. A non-text component carrying the attribute should still clip. The PositionDiv output should have no overflow rule.